The frame driver that runs the show still reads and writes the application's whole global record for everything it touches: settings, window and picture sizes, input, music handles, the seconds clock, the parts and the diagnostics' records. The timeline code therefore depends on the application layer, and so do parts such as the start part. I want the driver, the loading part, the diagnostics and the parts to work on a record that holds only what they need, handed to them by the application. The layering should be clean, and the driver should be testable without the shell. Behaviour must not change.

Right now every function in the frame driver reaches straight into the global `app`. `end_show` deletes `app.part_slots[0]`. `start_music` stores `app.music_sample` and `app.fft_unit`. `prepare_targets`, `load_parts`, `draw_main_part` and `draw_fade_overlay` go through `app.render_context` and the size fields. The seconds clock keeps `app.clock_seconds` and `app.clock_last_count`. The input copies come from `app.keys`, `app.wheel_total` and the button fields. Because of this the timeline code includes `app/app_record.h`, which is backwards: the application should depend on the timeline, not the other way round. The start part has the same problem when it reads `app.render_width` and `app.render_height`.

My plan is to give the timeline layer its own record type. It holds exactly the fields the driver, the loader and the diagnostics use, with their current start values. The application's single static record then becomes that type with the shell's own fields added on top, and the application hands it to the driver once, before anything runs. The driver reaches it through one accessor. I considered passing the record into `demo_init`, `drive_frame`, `clock_reset` and `clock_read` as a parameter. That would change signatures other code calls, and `clock_read` is used from many places. I also considered keeping a separate global inside the timeline layer, but then the application and the driver would hold two copies of the same state. A handed-in reference avoids both problems. It keeps one object, owned by the application for the whole process.

Inside each function I fetch the reference once at the top and use it throughout, so the bodies stay a one-for-one rename from `app.` and behaviour does not drift. In `draw_main_part` I also take a local reference to the pointer state, which shortens the spectrum copy and the part's draw call. In `draw_fade_overlay` I compute the picture offset into a local before calling `glViewport`. Both are cosmetic. The values and the order of the calls stay the same.

There are edge cases to watch. The accessor must not be used before the hand-over. `clock_reset` and `clock_read` run from `demo_init`, so the application has to hand in its record before `demo_init` is called, and tests have to do the same. `end_show` must still null slot 0 after deleting it, because `draw_main_part` and `skip_to_start` both test that slot. With `app/app_record.h` and `parts/start_rules.h` no longer included, I need to check that helpers such as `start_point_time` and `picture_offset_y` still resolve through the remaining headers. That is probably through the frame-step and screen-pass headers, but it needs a look.

Other code has to move with this. The start part switches its render-size reads to the accessor and includes the new header instead of the app record. The loading part and the diagnostics probably need the same treatment. The application record must derive from the new type, and program wiring must make the hand-over call. The test rig still resets `app = AppRecord()` and sets the render sizes there. That only works if the record it resets is the same object the driver has been handed, so I need to confirm the wiring guarantees this.

Tests should pin down three things. First, state the rig sets up actually reaches the driver: a 64 by 64 render size, the fake counter driving `clock_read`, and `sound_on` gating the spectrum copy and the seek in `skip_to_start`. Second, the existing observable behaviour is unchanged: the frame counter advances, the start point applies only on frame 1, the show ends past the end time, the closing fade sets volumes, and `end_show` deletes the main part.